The test helpers for printing still carry a debugging aid, PdfParaVer, that draws a recording to a PDF when AGREMIA_PDF is set. Nothing in the suite should need to look at printouts by eye, and the aid drags printer and page-layout machinery into every test that includes the header. It should be gone, so the helpers hold only what the tests check.

Today PdfParaVer returns at once unless AGREMIA_PDF names a folder. When it does, it creates that folder and builds a high-resolution QPrinter set to PDF output. It centres the recorded page on an A4 sheet by turning the page size from twips (1440 per inch) into point margins. Then it replays the recording through ImpressoraQt and finishes the document. It is a one-off visual aid, not an assertion. Because of it, the header includes QDir, QPageLayout, QPageSize and QPrinter, so every test that includes it depends on print support. I could hide it behind a build option instead, but nothing would check its output, so it would only rot. I am removing it and the four includes that only it uses. TextosQueSeSobrepõem, DescreverCaixa and the QFontMetricsF, QRectF and string includes stay as they are. The same pruning suits the other test helpers I am tidying, where a counter and a wrapper also go.

Before removing it I grep for PdfParaVer and AGREMIA_PDF. Any test that calls it has to drop the call, and any documentation or script that mentions the variable needs updating. I also need to look at the test build files. If this header was the only reason a test target linked print support, that link may now be unneeded, though ImpressoraQt itself probably still requires it somewhere. No new test is needed. The check is that the printing tests still compile and pass with AGREMIA_PDF set or unset, now that the variable has no effect.